The desk's main view has grown into one oversized class. It owns every button, label, slider, progress bar and the file chooser for the song header, the transport, the loudness-match toggle and the save row. It also does its own settings bookkeeping for remembered folders. That makes it hard to read, test or change one part without touching the rest. The desk's own code also sits in the global namespace while the rest of the project lives under `ondrel`. I want the view split into smaller self-contained parts, and the desk app's classes moved into their own namespace, with the window's behaviour unchanged.

Right now DeskView declares everything itself. It has the open button, title, facts and status labels, and a measure progress bar with its own double. Below those come the play button, position slider, time label, the loop and match toggles, the match label, and the settings and about buttons. Then it has the save button, an export progress bar with its own double, and a cancel button. On top of the widgets, it holds the `settings` PropertiesFile pointer and a `std::unique_ptr<juce::FileChooser>`. Private helpers like `chooseSong`, `chooseMaster`, `showAudioSettings`, `showStatus`, `updateDryGain`, `lastFolder` and `rememberFolder` drive all of it. A public static `songExtensions()` list rides along too. The result is one header that knows how every row is drawn and wired, plus the file-dialog and settings policy.

I plan to break it along the lines the layout already implies. A `SongHeader` takes the title, facts, status and measure bar, and DeskView's `getStatus()` and `getFacts()` forward to `header.getStatus()` and `header.getFacts()`. A `TransportRow` built on the player takes play, position, time and loop. A `MatchRow` built on the player and the `LoudnessMatch` takes the match toggle and its label; the dry-gain update probably moves in with it. A `SaveRow` takes save, export bar and cancel. The chooser, the folder memory and the song extension list go into a `FileDialogs` member, which is why the raw `settings` pointer no longer has to live on the view. DeskView keeps the processor, device manager, look, read-ahead thread, player, match, exporter, song, editor, report and figures, plus the timer and the job-state bookkeeping. Two new private steps, `addParts()` and `connectParts()`, keep the constructor readable. `showAbout` stays on the view for now.

One alternative is to keep the widgets and only move the helper methods into free functions. That would leave the same wall of members and still tie every row's callbacks to the view. Separate component classes can each be laid out and tested on their own. The view then becomes mostly composition and timer-driven updates.

Member order matters. `TransportRow transport { player }` and `MatchRow matchRow { player, match }` take references at construction, so `player` and `match` must be declared before them, and they are. They are destroyed after the rows, which is what I want. `dialogs` holds an async chooser, so it should outlive any callback that captures the view. I need to check that the callbacks never fire after teardown. The timer still polls `shownMatchState` and `shownExportState` and now has to push progress into the header and save row rather than into local doubles.

The namespace move touches several files. DeskView, MainWindow and Player go inside `ondrel::desk`, and references drop their `ondrel::` prefix to `OndrelProcessor`. The forward declarations of `OndrelEditor` and `OndrelProcessor` stay in plain `ondrel`, which the nested namespace can see. The entry file loses `using ondrel::desk::Arguments` and wraps its body in the namespace, so its anonymous helpers can name `commandName` and `exitFailure` directly. The test code that names `DeskView` from the global namespace gets a `using ondrel::desk::DeskView;`. Any caller of the removed `DeskView::songExtensions()` must move to the new home, and I still need to search for those.

Tests should pin down that nothing visible changed. `getStatus()` and `getFacts()` must still return what opening a song, or failing to open one, reports. `isSaving()` must still follow the exporter. Play, loop and match must still drive the player and the loudness match. The remembered folder must still round-trip through the settings file. Each new part should also get a small test of its own behaviour, without a DeskView around it.